A private window keeps the user's settings and lists in a throwaway copy, but other traces still outlive it. Libraries underneath the browser write their caches to the user's normal cache folder, and the graphics driver's compiled shaders are one example. Files opened from a private window also show up in the desktop's recent-files list. Both leave a record of the private session after it ends. A private window should also keep library caches in its own throwaway folder and should not add anything to the desktop's recent files, so that nothing of the session remains.

Right now `main` sets up the `PrivateDataFolder` late, after `services.folders` is filled from `Folders::FromSystem()`. Its only effect is to point `services.folders.data_dir` at the copy and set `services.private_window`. Only our own settings and lists go into the copy. Everything else follows the environment: GTK, GLib, the graphics driver, and probably the engine's child processes, since they inherit it. So caches still land in the real `XDG_CACHE_HOME`. GTK's recent-files manager also records opened files, because nothing turns it off.

The fix is to create the private folder near the top of `main`, right after the command line is read and before the X11 backend check, and then set `XDG_CACHE_HOME` to a `cache` folder inside the private data dir. It has to happen that early because GLib caches `g_get_user_cache_dir()` the first time it is asked. Child processes only inherit the variable if it is set before they start. Building the folder needs a data dir before `services` exists, so I call `Folders::FromSystem().data_dir` directly. The later block then only has to check that `private_folder` is set and do the same data_dir and flag assignment as before. Handling a `FileError` stays the same: print the error and return 1. Right after `gdk_set_program_class`, when the private folder exists, I set `gtk-recent-files-enabled` to FALSE on `gtk_settings_get_default()`, guarding against a null settings object.

Some things still need checking. I should confirm that `data_dir()` ends with a separator, because I append "cache" to it directly. I should also check that removing the copy takes the cache subfolder with it. A test should pin down that with the private flag, `XDG_CACHE_HOME` points inside the private data folder and the recent-files setting is off. Without the flag, neither should change.